The main page ships twelve language tables, but nothing checks that every table has all of the English keys and the same placeholders. A missing key or a dropped placeholder only shows up when someone sees a broken string on screen. The page logic test should catch that drift.

This C++ test loads main/analysis_logic.html in our engine, collects the named results the page reports, and compares them against an expected list of case names. That list covers the duplicate selection rules and the virtual list, ending with "virtual list keyboard". The size check and the per-name lookup mean that a case the page runs, but the list does not name, fails the test. The reverse holds too. So a new check on the language tables needs an entry in both places: the case inside analysis_logic.html, and its name here.

I put the parity check in the same page run, not in a separate fixture. The tables are probably already loaded in the page's context, and the existing harness already reports cases by name. The new case should require that every non-English table has each English key. It should also require that each translated value carries the same placeholders as its English source, so a reordered placeholder is fine but a missing or extra one is not. I also update the header comment, which lists what this test file covers.